A SPLINE record whose degree (group 71) is zero, negative or far too large is passed straight on to the curve. A degree near the largest int can wrap round in the count checks, and the degree is cut down to an int without any check first. Such a spline should be left out of the drawing instead. The report should say why: it should name the degree found and the range the format allows, so a user can see the record is damaged.

Today readSpline reads group 71 with a default of 3 and casts it to int right inside the call to setNurbsData. Nothing checks the value first. A damaged file can give a degree of 0, a negative number, or something beyond 32 bits, and the cast then quietly changes it. The curve's set is being changed in parallel to count the order in 64 bits so a near-INT_MAX degree cannot wrap. Even so, the reader should not hand over a value the format itself rules out. Group 71 is a 16-bit integer, so I bound the degree to 1 through 32767 and keep that limit as a named constant. I read the degree once into a long long and compare it before any cast. Out-of-range values go through in.skip with a reason and a detail string giving the degree and the allowed range. A skip is better than clamping or falling back to 3: a guessed degree would need a different knot count and would only fail later with a less helpful message. The check belongs after the no-points skip and before flags and weights are handled. The setNurbsData call then takes the checked degree.

Tests should cover degrees 0, −1 and 32768, and something above 2^31: each should be skipped, with the degree shown in the message. Degrees 1 and 32767 should pass the bound. A missing 71 should still mean degree 3.